Spans can now carry a shear flexibility for the exact (Timoshenko) deflection, which changes their stiffness coefficients and load moments. The test that checks that the factored system gives the dense moments to the last bit only covers classical spans. It should also cover shear-flexible beams, including short spans where the far coefficient turns negative, so the exact deflection's statics can be trusted.

FactoredSystemTest builds a beam with MakeBeam from random span lengths between shortestMm and longestMm. For some cases it fixes the left support. It puts random loads of 10 to 900 on the spans and compares the factored solve's moments with the dense solve's. Every span is classical, so the elimination has only ever seen positive far coefficients. With a shear flexibility s2 and phi = 12 s2 / L², a span restrained at both ends gets a far coefficient of (2 − phi) / ((1 + phi) L). That is zero at phi = 2 and negative beyond it. The difference part of the load moments is divided by 1 + phi, and a propped span uses 1 + phi / 4. Those are exactly the inputs that could trip pivoting or ordering assumptions in the factored path.

I give FactoredCase a trailing flexibility field that defaults to 0, so the existing cases keep their aggregate initialisers. The test calls SetShearFlexibility on every beam; with 0 it has no effect, because ComputeSpanTerms applies the shear terms only when the flexibility is above 0. For the new cases I pick s2 = 0.32 m². Then phi passes 2 below about 1.39 m, and the length ranges of 800–9000, 500–6000 and 300–20000 mm mix spans on both sides of that point. Three, thirty and a hundred spans cover short and long chains. The fixed-left branch still runs for these cases, so propped and restrained spans both get the shear terms.